The Wiegand events dialog and the serial events dialog each hand-copy the same block of control-id constants, differing only in the first id. That duplication invites drift between pages. The wanted outcome: each page states only its first id, and the ids derive uniformly.

Today TlvDlgConfigureWiegandEvents declares kFirstId = 6953 and an anonymous enum with seven ids. kNumberId, kListId, kUsedId, kRefreshId, kApplyId, kScratchPadHighId and kScratchPadLowId each add a TlvPortEventsPage offset to kFirstId. The serial dialog repeats the same block with 6453. If an offset is added or renamed in the base, every page must be edited by hand. I am putting the block into a class template parameterised on the first id, defined next to TlvPortEventsPage, and having each dialog inherit from it as a second base. A virtual or runtime lookup in the base would not work, because the tests and the registration need these values as compile-time constants under the same qualified names.

The template must name the offsets as TlvPortEventsPage::kNumber and so on, since it does not derive from the page. The new base is empty of data, so layout stays the same. Other port-event pages probably follow the same pattern and need a look. A test should check that TlvDlgConfigureWiegandEvents::kNumberId still equals 6953 + kNumber, and that every other id keeps its value.